Random mode in the slideshow cannot reach most of a large list. The pick comes from the C runtime's rand(), which gives only 15-bit values, and the code takes that value modulo the entry count. With tens of thousands of entries, everything past the first few tens of thousands is never shown, and even for small lists the modulo slightly favours the low entries. Random picks should be spread evenly over every entry, however long the list, including lists with millions of lines. The tests should show that the whole range gets covered and that the draw is unbiased.

Today showEntryIndex handles ShowRandom, and ShowSlide with random set, by returning nextRandom() % entryCount. The RandomSource is a std::function<int()>, and showEntry in the app fills it with a lambda that calls rand(). initApp seeds that generator with srand(GetTickCount()). The test models the runtime generator as a linear congruence that yields 15-bit values and checks that all 7 entries of a tiny list get hit. That test never exercises the real limitation.

The root cause is the range of the source. A value below 32768 taken modulo a larger count can never exceed 32767, so most of a huge list is unreachable. The modulo also skews the result whenever the range is not a multiple of the count. Swapping rand() for another call with the same range fixes neither problem. So I am changing RandomSource to return a std::uint32_t drawn uniformly over 32 bits. The App gets a std::mt19937 member, seeded once in initApp with GetTickCount() in place of srand. showEntry then passes a lambda that reads from that generator. This also drops the cstdlib dependency in that file.

For the bias I am adding randomBelow(bound, nextRandom), which uses rejection sampling. It computes unevenTop = (0u - bound) % bound, which equals 2^32 mod bound in unsigned arithmetic. It keeps drawing until the value is at least unevenTop, then returns value % bound. The values from unevenTop up to 2^32 - 1 form whole cycles of 0 to bound - 1, so every pick is equally likely. I considered std::uniform_int_distribution, but its algorithm is implementation-defined. Exact draws could then not be pinned in a test, and the sequence could differ between standard libraries. A hand-written loop keeps the behaviour deterministic for a given source. When bound is 1, unevenTop is 0 and one draw is returned as 0. When bound is 0xFFFFFFFF, unevenTop is 1, so only a draw of 0 is rejected. The function must never see a bound of 0, which the empty-list check in showEntryIndex already prevents. The header comment should state that bound is at least 1. It should also keep the note that a pick may repeat the entry already on show.

For tests, the existing table of modes should keep checking that the source is called exactly once when a pick is due and never otherwise. I'll switch its sentinel to a large unsigned value, 4000000005, so the expected index is that value % 7. Since 7 leaves only a tiny uneven top, that value is accepted on the first draw.

I'll split the coverage check into its own test. It uses two million entries and a fixed-seed mt19937, takes 6400 picks, groups them into 64 buckets, expects more than 50 hits per bucket, and asserts the highest pick exceeds 65536. That last check would fail for any 15-bit or 16-bit source.

A separate table-driven test on randomBelow pins the rejection itself, with scripted draws and a count of draws used. For bound 3, where 2^32 = 3 * 1431655765 + 1 and so unevenTop is 1, a 0 is redrawn and a following 5 gives 2, while a 1 is accepted. For bound 0x80000001, unevenTop is 0x7FFFFFFF, so 5 and 0x7FFFFFFE are rejected, then 0x80000007 gives 6, and 0x7FFFFFFF itself is accepted. The table also covers bound 1 and bound 0xFFFFFFFF, where a 0 is rejected and then 0xFFFFFFFF maps to 0. Each source lambda reads through .at(), so an unexpected extra draw throws instead of reading past the script.